The packing benchmarks leave the iteration count to Google Benchmark, so a plan set may be packed repeatedly or only partway. The worst_ms, proven and gap figures then depend on how many iterations ran. Each benchmark should pack every plan of its fixed set exactly once, so the reported figures describe that whole set.

PackPlans and PackExactTriplets each build a fixed list of plans and hand it to PackEach, which packs them in turn and reports worst_ms, proven and gap. Today neither registration sets an iteration count, so the library picks one from its timing. With the search now faster through the new lower bound and the one-piece shortcut, that count may drift further from the number of plans. That means some plans could be packed more than once while others are skipped, and the statistics then reflect the iteration count rather than the plan set. I will fix the count at PLANS with Iterations(PLANS) on both registrations, so one iteration packs one plan. PackEach probably steps through the plans one per iteration; I still need to check that it does, and that both plan lists have exactly PLANS entries.

I also want to update the header comment to say that each plan is packed once. BattenStockOfAFullPlan measures a single pipeline, so it keeps its adaptive count. There is no unit test for this. A benchmark run should show exactly PLANS iterations for every argument pair.